Every fuzz harness defines its own do-nothing report hook, a copy of `void Quiet(int, int, const char*, const char*) {}`. One config helper uses a lambda instead. The copies can drift, and each new harness adds one more. I want one shared way for the harnesses to silence reports, so that all the fuzzers behave the same.

This harness keeps a file-local `Quiet` function in an anonymous namespace. It installs that function once, through a static initializer that calls `TUtSetReportHook(&Quiet)` and then `ConfigQuietLog()`. The same empty hook is repeated across the harnesses, and `ConfigQuietReports` in the config helper passes a lambda. Nothing is broken. It is just duplicated. I am moving the hook into a small testkit header as `dvtest::QuietReport`, alongside a `SilenceReports` helper for the harness that only needs the hook. I will keep the existing initializer form here so that `ConfigQuietLog()` still runs once per process.

In this file the change is small. I include the testkit header, drop the local `Quiet`, and point the hook at the shared function. `kKey` stays in the anonymous namespace. The shared function needs the same four-argument signature that `TUtSetReportHook` takes, or the call will not compile. The build also has to put the testkit directory on the include path for each fuzzer target, and that still needs a look. The harness itself does not change behaviour. The check that matters is that every fuzzer still builds and runs with no report output.